Fitting a large LDR regression (for example 10,000 rows and 8 predictors) from a start that lies along a flat likelihood ridge is far too slow. It takes thousands of likelihood evaluations, seconds per fit, and can stop short of the maximum. Such fits should reach the same maximum quickly and reliably.

Today Para_ML always runs MinimiseFromStart and then, where the model is scaled, the differenced continuation (FollowUnit, ReachInternalMaximum). On a ridge that a differenced matrix can barely see, those steps creep. Only afterwards does RegressionEndPoint judge the end by closed-form derivatives. The Newton steps in CertifyRegressionMaximum can certify the maximum directly, so I want a start within their reach to go there first. If they fail, I want the minimiser's end to be tried on them next, and the creeping path only when neither works. In this header I declare CertifiedRegressionTop, which converts P to caller coordinates, certifies, and converts back. It also returns the step count and the closed-form information on internal coordinates. It refuses when coordinates are inactive or any parameter is held, since the steps move every parameter. On failure it leaves P unchanged.

I also declare NegativeRowWeight, which I lift out of RegressionFirstStep. A negative-weight row makes the likelihood unbounded, so the start should keep to its local maximum rather than let Newton jump from the start. For those fits certification is tried only after the minimiser. A certified point skips the later RegressionEndPoint pass unless OneSidedEndPoint moves it. A test should fit the ridge case from slopes scaled by 0.8 to 1.2. It should pin the evaluation count under 100 and the log-likelihood at the known top.